Tests have no way to tell how much of a file a run actually reads from disk. So they cannot check that a run reads only the part of a file it needs. Tests should be able to ask for the disk-read bytes of files under a given path prefix to be counted, through the fault-injection setup they already use.

The BufferedFile constructor already asks the Faults object for a fault matching its path and stores it in fault_. Reads go through readFromDisk, which appends to the buffer and resizes it to before plus the number of bytes returned. Nothing records that number anywhere a test can see it. I can hook in at the same point that fault lookup uses. In the constructor, the file looks up a tally pointer from Faults by path (a prefix match, first registered wins) and keeps it as readTally_. readFromDisk then adds *got to it after a successful read. Only real disk reads are counted, not window or cache hits, and that is the point.

readTally_ is a raw pointer, so the move assignment has to copy it next to fault_. Otherwise moved-into files stop counting. The move constructor probably needs the same treatment, which still needs a look. When no tally matches, the pointer is null and nothing is counted. The caller must keep the counter alive longer than the files. A test should register a prefix, read part of a file, and assert the byte count. It should also check that a file outside the prefix leaves the counter untouched.